When the student types a significance level the statistics window refuses, the old level and its text come back and a message appears. The student is then left to find the box and clear the old text. The box should instead take the focus with its restored text selected, so the student can type the mended level straight over it.

At present applySignificance reads the box's currentText and converts it. A refused level lands in the catch, which calls showLevel(significance_) and shows the plain message through dialogs_. Nothing there puts the student back in the box. I plan to read the text through the shared typedText on the box's lineEdit and report with shell::showError, as Form2 now does for a box that holds no number. That call probably takes the student to the offending box, but I need to check what it does with the focus here. The accepted path stays as it is: an equal level still returns early, and a new one still prints the statistics.

The catch is that Return, which often finishes the typing, is still being handled by the combo box when the error shows. The box then sets its text once more and drops any selection I make. Calling selectAll directly would not stick. A zero-delay QTimer::singleShot on the lineEdit's selectAll runs after that handling is done. Tests should cover refused texts ending in Return: the old level's text must come back, with the focus in the box and the whole text selected.